The shared file lock only builds on POSIX systems. It calls open, flock, pread, pwrite, ftruncate and getpid directly. The server and the admin's ban tool rely on it in two ways: to keep their read-modify-write of the ban base from clobbering each other, and to stop a second server from starting in the same data directory. That makes the lock a blocker for a Windows build. I want the blocking, time-limited and try-and-mark ways of taking the lock to work on Windows with its own file locking, and to behave as they do now on Linux: same busy and stop handling, same holder report, same error texts.

Today each of the three entry points repeats the same steps. OpenLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and wraps the descriptor in a TSocket. Acquire then loops on flock(LOCK_EX) across EINTR. AcquireWithin tries flock with LOCK_NB, treating EWOULDBLOCK and EINTR as "try again", and sleeps kLockRetryMs on WaitForStop until the deadline. TryAcquireAndMark makes one non-blocking try, repeated across EINTR. On EWOULDBLOCK it preads up to 31 bytes of holder text, falling back to "?", and strips trailing CR/LF. On success it truncates the file and pwrites the pid plus a newline. The destructor is defaulted because closing the descriptor drops a flock.

The logic that matters, namely the deadline, the stop wake, the busy flag and the messages, is not POSIX-specific. Only the handful of calls under it are. I could scatter #ifdef _WIN32 through the three functions, but that would duplicate the retry loop and make the two systems drift apart. Instead I keep this file as the single home of that logic and put the system calls behind a small per-system layer in file_lock_calls.h. That layer provides OpenLockFile, a LockExclusive(file, blocking, path, error), ReadLockMark, WriteLockMark, ReleaseLock, ProcessIdText, and a kLockCallName used to prefix messages. LockExclusive returns a three-way TLockTry of Taken, Busy or Failed, because that is exactly the distinction the callers draw between EWOULDBLOCK and a real error. The POSIX side has to keep the EINTR retries inside it, since the callers no longer see errno. The "?" fallback for an empty holder read probably belongs in ReadLockMark now, since the newline stripping stays here.

The owner type differs per system, so the header gets a TLockFileOwner alias: TSocket on POSIX and a THandle on Windows. The destructor can no longer rely on close alone. On Windows I would rather unlock explicitly than trust a handle close to free the byte range promptly. So ~TFileLock calls ReleaseLock when file_ is valid, and the Valid check keeps moved-from objects from touching anything. In TryAcquireAndMark I now build the TFileLock before writing the mark. If WriteLockMark fails, the destructor then releases and closes just as the old dropped TSocket did.

Messages should not change on Linux. The "held by another process for N ms" and "the server is stopping" texts keep their shape, with kLockCallName in place of the literal "flock". That means it must be "flock" on POSIX and probably the Windows lock call's name there. Error texts for open and write now come from the calls layer, so I need to check that they still name the path and the reason.

I also need to look at edge cases. Reading the holder's mark while another process holds a Windows lock on the same range may fail, so the locked byte range and how ReadLockMark reads deserve a look. A blocking Acquire must still not return Busy. Another open question is whether anything else in the project used TFileLock's old fd_ member or its TSocket constructor. The sibling platform files (random bytes, the data directory's separator, CPU pinning) are being split by system in the same way, and the build has to pick the right calls source per system.

Tests should check the following:
- A second process's TryAcquireAndMark reports the holder's pid without a trailing newline.
- AcquireWithin sets busy and returns the "held by another process" message after the wait, and ends early with "the server is stopping" on a stop.
- Destroying a lock lets the next Acquire succeed at once.
- A moved-from TFileLock's destruction does not release the live lock.
- A failed open reports through error without setting busy.